When someone messages or shares with a member who was added by name but hasn't chosen a username yet, the error says "No member is called @name." That is misleading: the person exists. The error should say the member hasn't finished setting up their profile yet.

Right now both sendMessage and requirePersonByUsername look the name up with findPersonByUsername. When nothing matches, they build the same "No member is called @…" text. Members created through add-member carry only a display name and no username until they onboard, so a lookup by that name always misses. The sender gets told nobody exists, when in fact the recipient just hasn't chosen their username. I'll put one helper beside findPersonByUsername that both callers use, so the wording stays consistent. It checks for a user with a null username, onboarded = 0, and a lower-cased display_name that equals the stored-form name. If one exists, it returns the "hasn’t finished setting up" message. Otherwise it returns the old text. I prefer this to loosening findPersonByUsername, because that would let messages reach people who have no handle yet. The status stays 404 in both cases.

Tests should check the exact text for a direct message to "elio", and for a share typed as " @dora" when the member was added as "Dora". That covers trimming, the "@" prefix and case-folding. A truly unknown name should still get the original message.